The user list cannot use the shared find action that other list windows use. Its base SQL has no WHERE clause of its own, so it needs " WHERE " as the joiner instead of " AND ". Because of that it keeps a hand-written find handler. Every list window, the user list included, should build its "查询(&F)" action the same way.

Today TFatherForm::AddFindAction takes only a name, the filter fields and the base SQL. Its lambda calls RunQueryBuilder(filterFields, baseSql), so it always gets the default " AND " joiner. That fits forms whose base SQL already ends in a WHERE clause. TUserForm is different: UsersBaseSQL has no WHERE. So it keeps its own UserFindExecute, which calls RunQueryBuilder with " WHERE ". RunQueryBuilder already accepts a joiner, but the helper cannot pass one through.

I'll add a joiner parameter to AddFindAction with the same " AND " default that RunQueryBuilder declares. The lambda captures the joiner by value and forwards it. Callers such as the reader-category and bylaw forms then compile and behave as before. TUserForm can call AddFindAction with " WHERE " and drop UserFindExecute and its declaration. The header comment about the user list's joiner also needs updating. A test should check that the user list's find reopens on the base SQL plus " WHERE " plus the condition, and that other forms still join with " AND ".